Every place that builds output paths handles a file directly under "/" with its own special case. The encoder's free-name search is one of them, and these cases can drift apart. All candidate names should stay in the root, without a doubled slash, and follow one shared rule.

Today MakeUniqueOutputPath takes the full path and checks whether its last slash is at position 0. If so, it uses an empty directory; otherwise it uses GetFileDirectory. It then formats "%s/%s%s%s" through a CStringBuilder. That works only because an empty directory plus "/" happens to give "/name". The same trick appears in other forms in OutputPathProposal, in MainWindow's InFolder, and inside CFileUtil itself. The root rule lives in four places.

CFileUtil is gaining a parent-folder helper and a join helper. The parent helper returns "/" for a name under the root and "." when there is no folder. The join helper does not double the root's slash. So I use the parent as the directory and join it with name + dot + extension. The no-dot case, where dot is empty, must stay as it is. An empty outputPath still gives "." and "./name", as it did before. The new CFileUtil test pins the root parent and the join. Here I also want a test that a taken "/file.ext" produces candidates under "/" with no "//".